Section titles in the treatment detail table are drawn in white on the light grey health strip, and they are hard to read. These headers and the other titles on that same grey strip should use a dark text colour that reads clearly and is the same everywhere the strip appears.

Today paintHeader in TreatmentDetailTableDelegate fills a 27-pixel bar with Theme::healthStripColor(), which is a light grey (196, 196, 196). It then sets the pen to Qt::white before drawing the section title in a 14-point system font. White on that grey has very little contrast. The same hard-coded white shows up wherever the strip is painted, such as MyHealthGrayHeadTableViewCell and the DiseaseDescriptionTableViewCell header.

I could swap each white for a literal dark colour. I would rather add a Theme colour that belongs to the strip, healthStripTextColor, set to a dark grey (51, 51, 51), and have every painter of the strip use it. That way the strip colour and its text colour are defined side by side in Theme and stay consistent. The open/closed indicator and the rest of paintHeader do not change. A test probably only needs to check that the header pen uses the theme's strip text colour rather than white.